There is no test for what happens when the host answers a written packet while B's transport lock is held, for instance during a rebind. B's writer cannot send the answer without waiting for that lock. We need coverage showing the answer still reaches A once the lock is free: nothing is dropped, and the writer does not stay blocked holding the read.

MemoryTun lets a test install an answerer whose replies are queued inside Write. WaitForParkedReader currently returns as soon as `parked_` is set, without regard to a writer holding the read. A test that wants to know the writer has finished with the answer therefore has nothing precise to wait on. So I am changing WaitForParkedReader to wait for `parked_ && !held_`, and its timeout result follows the same condition. ReleaseRead then has to signal `parkedCv_` so that waiters wake when the hold ends. Without that signal, a waiter could sleep until its deadline even though the condition is already true. The header comment must also say that it waits until no writer holds the read.

The test establishes the tunnel and sets B's answerer to return a packet with id 7. It waits for B's reader to park, then takes the device's `net` mutex through DeviceTestAccess. While holding that lock it injects a packet at A, waits for B to write it, and waits for the reader to be parked again with nothing held. After that it unlocks, and only then does it assert. Asserting before unlocking would leave the mutex held on failure. Finally it checks that A receives exactly one packet whose id is 7. This pins down two things. First, the writer lets go of the read without waiting on the busy lock. Second, the answer is sent later, probably by the peer's timer, once the lock is free.